Interning millions of distinct names gets slow as the pool grows. The entry table grows by a fixed step, so the copying it does keeps rising as the run gets bigger. Every bucket resize hashes all stored texts again. Chains are allowed to hold about two entries per bucket before the buckets grow, and each probe reads the stored text. I want interning to stay close to constant time per name, however many names a run interns. Results must not change: equal texts still return the same pointer, and failure still goes through the existing memory-overflow report.

Today an Entry in Pool holds the text pointer, a size_t length and the next index in the chain. intern_string hashes the text, takes it modulo bucket_count and walks the chain. For each candidate it compares the length, then runs memcmp. When the entry table is full, capacity grows by a fixed 20000, and it starts at 10000. With millions of names that means hundreds of reallocs, each copying the whole table, so total copying is quadratic in the number of entries. grow_buckets runs only when count / 2 exceeds bucket_count, so chains average about two entries. Each time it runs, it calls hash_text again on every stored text, which is another pass over all the string data.

My fix is to store each entry's 32-bit hash in the Entry. Growing the buckets can then use entries[i].hash % n and never touch the texts. In lookup, I compare the stored hash first, so a collision in the same bucket rarely costs a memcmp or a read of the other string. To make room without enlarging the struct, I narrow length to uint32_t. On a typical 64-bit layout, pointer plus three 32-bit fields should pad to the same size as pointer, size_t and one 32-bit field, so memory per entry probably stays the same. A length above UINT32_MAX cannot be stored anymore, so I reject it up front with report_memory_overflow, the same failure path as the other limits.

For the entry table I switch to geometric growth: capacity += capacity / 2. The overflow guard also has to change. The new capacity must still fit in uint32_t, so I refuse growth when capacity > UINT32_MAX / 3 * 2. The realloc size is already computed in std::size_t, so the byte count is fine. I could have used a bigger fixed step instead, but any fixed step stays quadratic. Doubling would work, but it overshoots more, and growing by half is enough to keep the total copying linear.

I also lower the bucket trigger to count > bucket_count, a load factor of about one. Rehashing is now cheap because it only reads stored hashes, so shorter chains cost very little. The existing cap in grow_buckets, which stops growing once bucket_count passes UINT32_MAX / 4, stays as it is. The sentinel entry 0 needs a fourth field, so it becomes {"", 0, 0, 0}. The header comment of grow_buckets now has to say "more entries than buckets". Anything else that builds a Pool::Entry with braces or reads length as size_t needs a look, though it is probably only this file.

A test should intern enough distinct strings to force several entry-table reallocs and several bucket growths. It should then check that every string interned again returns the original pointer and that different strings never share one. Strings chosen to collide in a bucket should still resolve correctly. Empty or null input should still return nullptr. If it is practical, a test could also check that an oversized length ends in the memory-overflow report.